The comparison table pits the library's exports against OpenSSL on the same buffers in the same run, but it only covers Base64, MD5/HMAC-MD5 and SHA-256. The block ciphers have no rows: DoDES, Do3DES, DoAES (enciphering, deciphering, and a single block with its key set-up) and DoBlowfish (bulk and single block). The cipher code is being tuned for speed, so we need these figures next to an OpenSSL reference to see whether the tuning pays off. Each new workload should get an OpenSSL counterpart that does comparable work on equally sized data.

Right now the comparison program's `main` fills an `Exports` struct with the directly linked functions (`DoBASE64`, `MD5_Ex`, `SHA_256`). It builds `Buffers` from that struct, and `references` maps each workload name to an OpenSSL lambda. The cipher workloads are being added to the shared workload list as "DoAES-128 encipher", "DoDES", "DoBlowfish one block" and so on, with new `Exports` fields behind them. This program has to set those fields, or the workload lambdas would call null pointers. It also needs a reference row under each exact name, or the table has nothing to compare against.

For the references I want OpenSSL's EVP cipher interface in ECB mode. It is the nearest match to what the DLL does: a plain block transform over the buffer, done in place. Keying a context inside every lambda would charge key schedule cost to the bulk rows, so I'll build one context per cipher once, up front. The bulk rows then time only `EVP_CipherUpdate` over a megabyte. I'll turn padding off so the update processes whole blocks and returns nothing held back. A megabyte divides evenly into both 8- and 16-byte blocks. The contexts are static locals, because the returned lambdas refer to them and outlive the function call.

The two "one block" rows measure something different: a small call that must set up its key and then transform one block. For those I'll re-key the existing context with `EVP_CipherInit_ex2`, passing a null cipher and -1 for the direction so the cipher and direction already chosen are kept. I'll then update 16 bytes for AES or 8 for Blowfish. That matches the DLL rows, which pass the key each time with length 16. OpenSSL's BF-ECB defaults to a 16-byte key, so the key lengths line up.

DES and Blowfish sit in OpenSSL's legacy provider. Loading "legacy" explicitly probably stops the default provider from loading implicitly, so I'll load "default" too, or the AES fetch could fail. If a fetch comes back null, the tool should say which cipher is missing and exit. Carrying on would time a broken context. For Do3DES I'm choosing DES-EDE-ECB, which takes a 16-byte key. I should check that `b.key` holds at least that much and that the DLL's 3DES uses the same key layout. If it doesn't, the work compared is not quite the same.

One point to keep in mind is that the results will not match byte for byte. The Blowfish code loads its halves least significant byte first, which is not the published order. So these rows compare speed only, and nothing in the table should be read as a correctness cross-check. Timing is unaffected either way, since both sides do the same rounds over the same amount of data. Each context's state persists between calls, but in ECB with no padding no chaining state carries over, so repeated timing is fair.

A test should check that every name in the shared workload list has an entry in `references`. A typo would otherwise silently leave a row without a counterpart. It should also check that all five OpenSSL fetches succeed with the providers loaded. Correctness of the DLL's ciphers against known vectors belongs in the cipher tests, not in this benchmark.